Many database containers never declare the relations between their tables, even though the links are plain from the data: a child table carries a field with the same name, type, width and decimals as the parent's one-field key. Today the dictionary lists only the declared relations, so these links are missing. The dictionary should also report such implied relations. It should keep them apart from the declared ones and mark each as declared or not. For an implied relation it should name the child's joining field. The JSON output has to carry this and read it back.

Right now RelationModel holds parent and child table and tag plus the three rule strings. SourceModel keeps a single relations list. The JSON writer emits exactly those seven keys per relation, and the dictionary tests build relations with seven-field aggregate initializers. A relation the container never declared has nowhere to go. It also has no tag on the child side to join through, so the existing fields cannot describe it.

I add two fields to RelationModel: a declared flag, defaulting to true, and a childField that names the child field that matches the parent's key field. Implied relations get their own list, impliedRelations, rather than being mixed into relations. That way everything that trusts relations as container facts is unaffected. The document still has one "relations" array, and the declared flag tells the two kinds apart when the document is loaded again. I prefer this to a second JSON array because the schema and the readers keep one shape. Implied relations have no rules, so their rule strings stay empty. A non-boolean "declared" in a document must be rejected with a clear message.

For this test file, the container fixture's relations need the two new trailing values (true, QString()). The check on a relation's JSON keys must now expect "declared" and "childField". In the real-sources check, the relation array length must equal relations plus impliedRelations. The load tests should round-trip a source that has an implied relation and confirm it comes back in its own list. The schema and the jsonschema validation probably need "declared" and "childField" added as well, which still needs checking.